On the reports launcher, the "Actuals vs budget" and "Actuals to date" buttons do nothing. Clicking them should open the income and expenditure (actual/budget) dialog and the summarised actual expenditure dialog for the current company, like Profit & Loss and Trial Balance already do. Without this, users cannot reach these reports from the launcher.

Right now openActualsVsBudget and openActualsToDate are empty stubs taking (QWidget*, int), so the launcher's ActualsBudgetButton and ActualsToDateButton are wired to nothing. The dialogs exist as reports::TIncomeExpenseDiaForm and reports::TActualIncomeExpenseDiaForm. I'll fill in both stubs following the existing pattern used for openBankStatementReport: call ui::openWindow with the owner and set coyCode from the passed company in the initializer lambda. That keeps window ownership and lifetime consistent with the other launchers instead of constructing and showing the forms by hand. One difference from the bank statement case is that coy here is an int rather than a QString. I still need to check that these forms' coyCode is int-typed, and that each form builds its title from coyCode when shown, probably by looking up the company name.

The launcher test for reports should extend the existing flow. Using whenShown for each form type, I click each button, verify the dialog actually appeared, capture its window title, and reject it. The titles are worth pinning exactly, including "Harbour Cafe", because that proves the company code reached the form. The titles include the spelling "expediture", so the test has to match the forms' current text.